The main window's status bar carries only the clock, the date and a progress bar, and gives no place for a line of text. The batch file translation that is coming needs somewhere in the main window to report what it is doing, and other code needs a way to set and read that text.

Today buildStatusBar adds the progress bar to statusBar() and stops there. The only text MainWindow can show about ongoing work is the window title, through setStatusCaption, which prepends "Quorvel :: ". The title is the wrong place for running progress messages, and other code has no way to put text into the bar or read it back. Using QStatusBar::showMessage would be the obvious shortcut, but a temporary message covers the normal widgets while it is shown. A QLabel added with addWidget keeps the clock and progress bar visible.

So I add a QLabel member, statusText_, after the progress bar with stretch 1, so it takes the leftover width. A setter and getter pass text to and from it. The getter gives tests something to check against. The member starts as nullptr and is created in buildStatusBar, so both accessors are valid only after that runs. A test should confirm that setStatusText followed by statusText returns the same string and that the window title does not change. Whether the batch window calls these accessors still needs checking.